The gamma table transfer needs clearer failure handling. Today a read that stops partway still writes the entries it got into the table and shows it, leaving a mix of camera values and old values. When a read or write fails, the message says how many entries failed but not which ones, and it never gives the camera's own reply to a refusal. The request layer no longer shows that reply itself, so it is now lost. A failed read should leave the table untouched. Failure messages should name the affected entries and quote what the camera answered.

Right now GammaTransfer sorts every request into one of three cases with its own Run template. It times the call with steady_clock. A false result counts as TimedOut if the wait reached timeoutMs_ or if command_.LastRequestTimedOut() says so, and as Refused otherwise. Read sends the index and then queries the value, one entry at a time, and writes each value straight into table.tableData, capped at kMaxLevel. When it stops early it still sets kViewMode and calls ShowLoadedTable, and the message explains which entry range holds camera values. Write counts entries written and refused, counts timeouts in a row, and stops after two in a row. It then works out the unanswered count from the totals.

The request layer now returns a full outcome from Set and Ask. That outcome carries the result, the value on a query, Refused(), and FailureText() with the camera's own words. The tests for that layer now expect it to show nothing by itself. So the "Communication Error" box that used to appear on a refusal is gone, and if the gamma code ignores the failure text, the user never sees why the camera said no. Timing the call myself is no longer needed either, since the outcome already says whether the camera refused or stayed silent. Run, its Outcome enum and the <chrono> include can all go, and the header has to drop them too.

For Read, I'll collect values into a local std::array and copy it into tableData, set the view mode and show the table only when every entry arrived. That matches ShadingTransfer, where a table with a hole is not kept. The stop message keeps the entry number. It adds "The camera answered: …" only when the failure is a refusal, because a timeout has no words to quote. It then says the table keeps its previous values. I'll keep the last outcome in `failed` so I can read the value on success and report on failure.

For Write, I'll use the same shared tally that FlashAreas and ShadingTransfer now use, instead of counters of my own. Each entry goes in as a single outcome named by its index. That outcome is the index request's result, or the value request's result once the index was taken, because a value sent after a failed index would land on the previous entry. When CameraGone() turns true, I record the stop and add the remaining entries as not sent under no names. Whether CameraGone keeps the old two-in-a-row rule still needs a look in the tally itself. The summary then uses Answered(), the refused list with the first refusal text, and the unanswered names.

Unanswered must not count the untouched rest again, so it is TimedOut() plus NotSent() minus rest. There is also an edge case at the last entry. If the stop falls on entry kEntries-1, the old message would print a range running from kEntries down to kEntries-1. In that case I'll just say the camera stopped answering.

Tests should cover these cases:
- A read that is refused partway leaves tableData unchanged, does not call ShowLoadedTable, and quotes the camera's reply.
- A read that times out carries no quoted reply.
- A write with scattered refusals lists their indices and the first reply, and still tries every entry.
- Timeouts that end the write report the not-sent range without counting those entries as unanswered.
- A stop on the last entry gives the short wording.
- A clean run returns 1 with no message.